The test for a burst of sync requests only checks that the pass does not start before the engine's own debounce constant. It would still pass if that constant changed, or if the pass came very late. The test should pin the promised two-second quiet period after the last request, with a sensible ceiling.

Today burstOfRequestsGivesOnePassAfterTheLast waits for exactly one "completed" entry. It then asserts that passStartedAfter is at least SyncEngine::kDebounceMs, and checks 300 ms later that no second pass followed. Because the bound is read from the constant itself, the test agrees with whatever the constant says. It cannot catch an accidental change to the wait. With no upper bound, it also cannot catch a pass that is held back far beyond the quiet period. The newer pull tests wait 2500 ms between checks, which probably relies on the wait being about two seconds.

So I write the expectation as a literal: at least 2000 ms and below 3500 ms. The lower bound allows no margin because a busy machine can only delay a timer, never fire it early. The 3500 ms ceiling gives a loaded machine room and still fails if the pass slips by a whole period or more. The comment should say "two seconds" so the intent is plain. The rest of the test stays as it is.